The erase dialog learns which table to work on from a global integer that the caller must set just before creating it. That hidden coupling is easy to get wrong and leaks state between tests. The dialog should instead be told its target explicitly when it is built, with readable names instead of 0/1/2.

Right now the header declares `inline int EraseTarget = 0`, where 0 means records, 1 means reference points and 2 means measurements. `TFMain::openErase` writes that global and then constructs `TFErase`. The helper `targetTable` reads the global to pick `cdsMain`, `cdsBB` or `cdsInterp`. The window-shot test also has to reset it to 0 before it builds its dialog. The value only makes sense if it is set right before construction, so the global is just a hidden constructor argument. I am turning it into a scoped enum `EraseTarget` with `Records`, `ReferencePoints` and `Measurements`, and passing it to the `TFErase` constructor ahead of `parent`. This matches how `TFOutOfRange` is moving to take its kind as an argument.

`targetTable` then switches over every enum value. `Records` breaks out to a final `return store.cdsMain`, so the compiler can warn if a value is not handled. The call sites also need to change. `openErase` takes the enum, the three button handlers pass named values, and the test's `EraseWithStore` passes `EraseTarget::Records` and no longer resets the global. A test should confirm that each target erases from its own table.